When a search writes every cell, each row change reaching the grid view builds the whole column layout, even when the changed rows lie far outside the visible area. The result is that large searches are slow. Changes to rows out of view should cost almost nothing.

Today modelChanged repaints only rows in view, plus one row on either side, because a row draws from its neighbours where a group begins. But it calls layout() first, and that builds the full GridGeometry with every column and the header, before it clips change.firstRow and change.lastRow against visibleRows. A search that touches every cell pays for a full layout on each change, even when all the changed rows are off-screen.

I want to answer the off-screen case from the rows alone. The geometry type gets a cheap constructor, rowsOf, that has no columns and no header. I set its scroll to the vertical scrollbar value and return early when the widened range (firstRow - 1 to lastRow + 1) lies wholly outside its visible rows. This is only sound if the rows that row-only geometry shows in view are at least those the full layout shows. Without a header that should hold, but the claim needs checking. A test should confirm that changes to rows below the view skip layout, and that changes just outside either edge still repaint the neighbouring row.